When the frame rate is recovered from a stored DefaultDuration, the answer is taken to be the writer's rate whenever it belongs to one of the usual families. At higher rates that is not always true. 999.999 and 999.9991 both store 1000001 ns, and 1000 shares its DefaultDuration with 1000.0004, so a repaired Duration or a reported rate can quietly differ from what close() wrote.

Callers need to know when the recovered rate is certain and when it is only a plausible member of a family. Where a finished file also records its Duration, the writer's rate and frame count should be recovered from that Duration.

Today `recover_frame_rate` tries the families in a fixed order: whole, NTSC, decimal at one to three places, then slow. It returns the first candidate whose `default_duration_ns` equals the stored value and sets `*common` to true. If none matches, it returns 1e9 / stored and clears `common`. The first hit is trusted completely, but nothing checks whether any other plausible rate stores the same nanoseconds. Below a few hundred fps that hardly matters. Above roughly 300 fps, neighbouring four-decimal rates collapse onto one DefaultDuration, and above roughly 1000 fps so do three-decimal ones: 12345.678, 12358000/1001 and 12345.679 all land on 81000 ns. A single bool cannot say "this is a family member, but not necessarily yours."

So I am replacing the return value with a small struct that holds `fps`, `common` and a new `exact` flag, and dropping the out-pointer. I keep the same candidate order, but I first build the full list of each family's nearest member, then test every one of them with a shared `stores` helper instead of stopping at the first hit. The first match still becomes `fps`, which keeps existing results bit-for-bit. A later match with a different value clears `exact`. After that I probe the four-decimal grid around the chosen rate, at `round(fps*1e4)` plus or minus one and plus zero. If any of those that differs from `fps` also stores the value, the rate is not exact. I could have scanned a wider decimal neighbourhood, but in the region where the DefaultDuration spans less than 0.0001 fps, at most one four-decimal rate stores it and it must be one of those three. That keeps the check cheap. The guards `ntsc >= 1` and `period >= 1` stay, so the NTSC and slow candidates only join the list when they are meaningful.

The second need is recovering the writer's rate when the DefaultDuration alone is ambiguous. A finished file also has a Duration, which close() computes as `duration_ms(frames, fps)`. Any rate that stores `stored_ns` lies within half a nanosecond per frame of it. That means the frame count lies between duration·1e6/(stored+0.5) and duration·1e6/(stored−0.5), and I widen both bounds by 1e-12 to absorb rounding. Only when exactly one whole number falls in that range is the count proven. Otherwise I return false, which covers a damaged record, another writer's rounded Duration, or too many frames to tell apart. I also reject a Duration that is not positive or not below 9e15, and a zero DefaultDuration.

With the count fixed, I first try the recovered family rate. It must store the DefaultDuration and give the Duration back bit-for-bit. If it fails, the writer's rate is within an ulp or two of count·1000/duration, so I step three ulps toward zero and walk six ulps upward, accepting the first rate that satisfies both records. I am deliberately not solving for the rate algebraically, because only an exact round trip through `duration_ms` proves anything.

Other code has to follow. The header declaration and its comment need updating. The repair path that calls `recover_frame_rate` needs a look so it uses the struct, and it probably should prefer the Duration-derived rate when the file has one. That path already tracks the rate close() would compute the Duration with.

The tests should record `exact` for every common rate: true for 25, 250, the NTSC rates, 29.97 and 0.001, and false for 1000, 100000 and 999.999. They should also pin that 999.9991 comes back as 999.999 and 12345.678 as 12358000/1001, both common and not exact, while 23.7123 stays non-common.